Setting a double to -0.0 when it is already 0.0 reports success, yet after a reopen the value reads back as plain 0.0. The sign is lost, so the stored value differs from what the caller wrote. A set must persist any value that would be written as different text, even when the two compare equal. Separately, a JSON value nested far deeper than the parser can recurse into must be refused with an invalid-parameters status, like other unparsable JSON, rather than being parsed. The value tests should cover both.

In SettingsStore::change the copied document is edited and then compared with `next == file_->document`. If they are equal, the write is skipped to spare the flash. rapidjson's equality follows double comparison, where -0.0 == 0.0. So a change to -0.0 after 0.0 counts as no change: nothing reaches disk and the in-memory document is not swapped either. I want to keep the skip for true no-ops, so dropping the comparison is not the answer. It should become a check for whether the two documents would be written as the same text: members in the same order, and numbers of the same kind with the same bits. That lives in the JSON helpers as a same_document function, and change() calls it instead of ==.

The test sets "d" to 0.0 and then to -0.0, reopens, and reads the value into a variable that starts at 1. It expects a value that is zero with std::signbit set, so both a skipped write and a wrong value fail. I need to check that <cmath> is included for signbit.

For nesting, I add a string of 100000 '[' followed by 100000 ']' to the list of bad JSON passed to nelko_core_settings_set_json_value. The loop then has to hold std::string values instead of char pointers. The failure message should print only the first ten characters so a failure does not dump the whole string. I still need to confirm that the set path enforces a depth limit before parsing, the way open passes kMaxSettingsNesting to parse_json. The existing checks that "j" is absent afterwards also cover this case.